Message boxes that ask a question do not let the caller say which answer Enter picks, so Enter can take a risky choice. Pressing Escape on a Yes/No question should mean No. The box title also shows the lower-case executable name where it should show the program's name as users know it. Callers need a way to name the button that Enter chooses, and tests need to see which default each box was given.

Today ShowMessage hands only the text and buttons to the messageBox hook in CShellServices. The real hook builds a QMessageBox on the stack, titled with QCoreApplication::applicationName(), and runs exec(). That leaves the default button and the escape button to Qt, and the caller cannot change either. I am adding a defaultButton parameter to both ShowMessage overloads and to the hook's signature. It defaults to QMessageBox::NoButton, which means "let the box choose", so existing callers compile and keep the box's own choice of default button. I am also pulling box construction into MakeMessageBox, which returns a unique_ptr, so the box can be built and inspected without exec() blocking. Inside it, setDefaultButton is called only when a button is named, setEscapeButton(No) is applied whenever No is among the buttons, and the title comes from IDS_APP_TITLE through LoadStringText. That needs <memory> in the header and the string table include in the source.

The headless path does not change: it still answers No or OK and ignores the default. Every place that installs a messageBox lambda has to take the fourth argument, which means the widget test fixture and the other test suites. The fixture also records each default so tests can assert it. Tests should check that a caller's defaultButton reaches the hook, that NoButton is passed when none is given, and that a box from MakeMessageBox has the requested default, has No as its escape button when No is offered, and carries the application title.